The card reader writes the "downloaded" mark onto a tachograph card as soon as it has read every application. It does this before the download file is written. If filing then fails, the card already says it was downloaded but no file holds the data. An example is an output path that points at a plain file instead of a folder. The mark should only be written once the data is safely filed. A failed filing should leave the card exactly as it was, and a later successful run should mark it.

Right now `Download::Run` reads each application through `ReadApplication` and records the application pointer with its card type in `read_`. At the end, if `options_.markDownloaded` is set, it calls `MarkDownloaded`. That function selects each application's AID and the mark EF from `DownloadMarkOf(cardType, now)`, and issues an UPDATE BINARY. It swallows a `CardError`. All of this happens inside `DownloadCard`, so the program calling it has no way to place the mark after filing. By the time it could write the file, the card already carries the new date. That is the root of the problem: the mark is tied to reading, not to filing.

I want marking to be a separate step the caller invokes when it is ready, taking only the card and the `CardImage`. I could keep `read_` alive and expose it, but that would leak the reader's internal state and make the caller hold on to the `Download` object. The image already holds what is needed. For each entry of `TachographApplications()`, I can find the image entry whose fid is the application's first file (its Application_Identification) and whose type is the application's `dataTag`, with non-empty data. The first data byte is the card type, which `DownloadMarkOf` expects. So `NoteDownload(card, image)` lives outside the anonymous namespace. `ReadApplication` no longer needs to return the card type, and `read_` and `MarkDownloaded` go away. Inside `Run`, `markDownloaded` calls the new function with `card_` and `image_`. That keeps the old one-shot behaviour for callers who want it. Applications missing from the image are skipped, as are applications with empty identification data or no mark fid. The catch for `CardError` stays, since the data counts even without the mark.

The command-line program sets `markDownloaded = false` and calls `NoteDownload` after the file and container are written. A failed write already ends the run with an error before the mark is written. Archiving is moved after the mark, so a card whose file was written but not archived is still marked. That fits "filed but not archived". The `written` path has to be hoisted out of the non-station branch for this. In station mode, `written` stays empty. That is only a problem if archiving is combined with station mode, which probably needs a look.

A test should point `--out` at an existing regular file and check several things: the exit code is -1, the errors mention "cannot write", and `LastCardDownloadOnCard()` is unchanged. Then a run into a real folder should succeed and change the mark.